In borderless tables of flags and descriptions, a flag name too long for its column spills onto a second line, with the tail ("ORLOCK", "Y") under the start of the name, beside a wrapped description or alone. Today that tail is read as a new row, or the table breaks up or is taken for a paragraph. The tail should stay in its row, each row should keep its full description, and the paragraph after the table should be left out of it.

Region growth in body_type_regions only reaches down to single-start rows that sit under a text column to the right of the first one and closer than 0.9 of the row pitch. A line that starts at the names' x is never taken in. wrapped_cell_items only merges lines with no text in the first column, so a name tail is counted as a row of its own and it also throws off the pitch. On top of that, descriptions of a sentence or two are over 60 bytes, so is_paragraph_content counts them as long texts and may reject the table as prose.

I will let a single-start row join the region only under narrow conditions, so that the next paragraph is never pulled in. The row has to sit right under the last row, start within 0.3 of a font size of the first column, lie no more than 1.8 font sizes down, and carry on a word broken in the last row's leftmost item, tested with broken_word. That needs the leftmost item kept per row, so ColumnRow gets a left pointer. In wrapped_cell_items I will find the name tails first, from the middle distance between first-column lines, so that they do not set the pitch.

is_paragraph_content gets a named mode. In it, descriptions up to MAX_DESCRIPTION_BYTES are not counted as long texts, unless more than a tenth of the rows start their description in lower case, hold dot leaders, or have names with no letters. Those rows are running prose or contents lists. The test should pin the single separator row, seven rows with the tails and descriptions in the right rows, and the trailing paragraph set apart from the table.